Copying the basket page to the transfer system also puts the whole basket document on the clipboard as plain text, so every other program can paste it. Only the transfer system should see it; the package request's answer, by contrast, should still be offered as plain text. The package request can also produce an answer larger than the receiving side takes, and it should then report an error code instead of a document. The request should work out the vehicle's production date the same way as the rest of the program, with today's date when none is known.

Today BasketListMimeData always stores the document twice: under kBasketListFormat as a zero-terminated little-endian UTF-16 block, and via setText. PutBasketListOnClipboard takes only the document, so it can't tell the basket page's transfer from the package request's answer. I'll pass the BasketListForm to both functions and call setText only for BasketListForm::PackageRequest. CBasketTransfer::PutBasketList passes BasketListForm::Transfer and CPaketAnfrage::Run passes PackageRequest. The header comment describing the clipboard content has to say the same. The test for the mime data becomes data-driven over the two forms. It compares mime->formats() with the expected list, ignoring the utf-8 text variant Qt may add. It checks that text() is empty for the transfer form and equals the document for the package request.

For the size limit I want one place that knows how big the block under the format is, so BasketListBlockBytes returns two bytes per UTF-16 unit plus two for the closing zero, the same block BasketListMimeData builds. In BuildAnswer I'll write the document only when m_nResult is kDone. If its block exceeds kMaxAnswerBytes, I set m_nResult to kAnswerTooLarge and fall through to the single "ERROR%.2i" return, so every failure takes the same path. The check is "greater than": a block exactly at the limit still passes.

The file has its own ProductionDate helper that reorders a ten-character "DD.MM.YYYY" Erstzulassung into YYYYMMDD and otherwise returns today. I'll drop it and use the settings' ProductionDate(), keeping today's date as the fallback in ProcessNumbers when that comes back empty. The tests then set Erstzulassung in their settings rather than a production date on the order. I still need to check that the settings method yields the same YYYYMMDD key and handles malformed dates as expected.